Two test files each carry their own copy of the screen buffer, and the copies differ. The game-scene tests take only the visible bytes of each row, skipping pitch padding. The other test file copies the whole pitch-wide block, padding included. Because of this, screenshot comparisons can trip on bytes that are never shown. I want one shared way to capture the visible screen bytes that every test uses, so the captures stay consistent.

In the game-scene test file, the local screen_copy builds a vector of w times BytesPerPixel bytes per row. It does this with a memcpy per row while the surface is locked, so pitch padding never gets in. The other test file has copy_of, which takes pitch times h bytes straight from the pixels. That also picks up padding, which may be anything. Its drawn_pixels and first_difference then index rows by pitch. Comparing padding bytes can report differences nobody can see. I also want a single definition instead of two near-duplicates. So I'm moving the padding-free version into the shared test helpers as screen_bytes, declaring it in the helper header (which now includes vector), and deleting both local copies.

Choosing the padding-free layout for the shared function means the other file's arithmetic has to change with it. drawn_pixels must step each screen row by w times bpp, not by pitch, while the world surface is still walked by its own pitch. first_difference must work out row and column from that same packed row width. If any of those stays pitch-based, every row after the first gets misread whenever pitch is wider than the row. Both screen_copy calls in the game-over test switch to screen_bytes with no change in meaning. The game-over test already checks that held controls leave the screen byte-identical, and the scripted-play comparison should now only report visible differences.